When a second instance of the program starts a run while another is still in progress, the second one prunes old journals after writing its own. If it makes enough runs, it deletes the journal of the run still going on in the other program. That run then loses its record of what it has moved and what it can undo. Journals that a live run is still writing must survive pruning. Journals whose runs have finished should still be pruned as before.

Today TJournalWriter::Begin creates its journal, writes and syncs it, then lists JournalFiles(folder). It unlinks every file older than the newest kJournalsKept, provided the file is not path_ and ReadJournal says it reads Ok. Nothing tells whether a journal still belongs to a live writer. A run begun first in another program has the oldest journal, and that journal reads fine once its header and moves are written. After enough newer runs elsewhere it falls past the kept count and is deleted mid-run. The header carries a Pid, but checking whether that process is alive is fragile because pids get reused. An advisory lock tied to the open descriptor goes away by itself when the writer closes or the process dies, however it ends.

So I take flock(LOCK_EX | LOCK_NB) on fd_ right after the journal is opened and keep it until Close. The pruning loop then also skips any file it cannot lock shared without blocking. I treat only EWOULDBLOCK as "in use". A file that won't open, or any other flock error, does not count as held, so pruning behaves as before. The header comment on Begin needs to describe this. A test should begin one writer, make more than kJournalsKept journals with other writers, and check that the first journal still exists. It should then close that writer, make one more journal, and check that the first one is now pruned.